The routine that builds one channel column of the front panel is full of "channel 1 or channel 2?" ternaries. Nearly every line picks between two control names, two button groups or two panel members. That makes the function hard to read and easy to get wrong: a mismatched pair, say channel 2's name with channel 1's group, would not stand out. I want each channel's distinguishing data described once, in one place, and the building code written once for both. The panel that results must be exactly the same: names, captions, groups, positions, default states and stored pointers.

Right now BuildChannel takes a channel number and derives `ch1` from it, then uses `ch1 ? … : …` over and over. It does this for the label name, caption and colour, for the six volts/div button names (kept in two local static arrays), for the range group 1 or 2, and for the coupling names with group 21 or 22. It does the same for the probe names with group 751 or 752, for On/Autoset/OFF with groups 55/56 and 57/58, and for the trackbar. It also picks which FrontPanelControls member each new control goes into. The layout arithmetic is the same for both channels. Only the identifiers differ, and they differ in ways that are not regular. Channel 2's AC button is "SpeedButton__ac2" with a double underscore, and the least sensitive range buttons are "SpeedButton28" and "SpeedButton29". So I can't build the names with string formatting. I have to write them out literally.

My approach is a table with one record per channel. It holds the names, group numbers and pointers-to-members. The label goes in as a PanelControl<TLabel>, the buttons as engine::PanelButton, and the bar as PanelControl<TTrackBar>. The colour is a pointer to DisplaySharedState's Ch1Color or Ch2Color. The range button selector is a pointer into engine::RangeStep, either Ch1Button or Ch2Button. BuildChannel then indexes `kChannelColumns[channel - 1]` and uses `.*` to read each field. I did think about passing a bunch of parameters, or writing two thin wrappers around a shared helper. But the table keeps each pair side by side, so it is easy to check a row against the other, and it fits the pointer-to-member style RangeTable already uses.

With arrays in the record, coupling and probe turn into short loops. The coupling captions AC/DC/GND and the probe captions x1/x10 are the same for both channels, so they live in shared constant arrays outside the record. The positions have to stay exactly as they are. Coupling buttons sit at `left + i*(kCoupleW+5)` and GND is two pixels wider, so I keep a local width array. Probe buttons sit at `left + i*(kRangeW+4)`. DC stays down by default, and so do x1 and the 1V range. Autoset keeps group 0, and OFF keeps sharing On's position while staying hidden.

Edge cases. `channel - 1` indexes an array of two entries, so channel must be 1 or 2. The old code quietly treated any value other than 1 as channel 2. I need to check that every caller passes only 1 or 2, which is probably the case. The range loop walks engine::RangeTable.size() entries and reads RangeNames[i] from an array of six. The old code had the same six-entry limit, so nothing changes as long as the table has six rows. Brace initialisation of the aggregate fills fields in declaration order. One field out of place would compile wherever the types happen to match, for example two ints such as the groups. So I'll check each row against the old ternaries field by field.

I need `<array>` included. The `using FP = FrontPanelControls` alias shortens the rows. The table sits at namespace scope, so it relies on PanelControl, PanelButton and RangeStep being declared before it. They probably are, but the includes are worth a look.

A test should build the panel and check, for both channels, each control's name, caption, group, left/top/width and down state. It should also check that every FrontPanelControls member is non-null and points at the control with the expected name. That last check is what would catch two swapped or mismatched entries.